With the reduced gain range reported by the units, the gain keys must treat the floor of that range consistently. When any member of a linked set is at the floor, Up must leave the whole set alone, with nothing sent, no resend started and the scene not marked changed. A channel whose position already lies below the floor, set before the range was known, must still step down one position at a time. Up must never give it more gain.

The gain keys move gainPosition by one step, and a higher position means less gain: Down takes 5 to 6. Linked sets already stop as a whole when any member is at an end. With units.reduced set, the floor of the reduced range acts as an extra end, and a member at position 11 counts as being at it. What the present code does with the floor is what I need to check. It may clamp the moving channel only, it may snap a below-floor position straight to the floor, or it may refuse to move a channel at all once it is outside the range. Any of these breaks one of the wanted behaviours. The rule I want is simple. Up is barred when the moving channel, or any linked member, is at or below the floor. Down always moves by exactly one step from wherever the position is. I am choosing that over clamping to the floor, because a jump would send a large gain change the operator never asked for.

The tests should pin down several things. First, an Up refused at the floor changes no position, leaves units.sent empty, does not start TimerId::FullResend, and leaves scenes.marked at 0. Second, Down from 5 lands on 6 and sends exactly one Gain message, {"Gain", 69, 1, 2}. Third, Down moves both members of a linked set whose members sit at 5 and 30, giving 6 and 31. Fourth, Up from 6, which is still below the floor, does nothing.